The paste-timing benchmark for the Win32 dialog reports, for each source field and radix, how long a full-field paste takes, and how long a typed key takes when it replaces the last character or the first character. It does not measure deleting a character. Removing a character at the start of a long field probably makes the converted fields recompute just as a typed key does, so a slow Delete would go unnoticed. I want the table to also report, as its own column, the median time to delete the first character of the source field with the Delete key.

Today `time_source` opens the dialog and pastes the hex into the chosen source field. It records the paste time, then calls `key_over` twice: once at the last position and once at position 0. Each call selects one character and sends a WM_CHAR that replaces it. Then the dialog is cancelled. The `timing` struct has room only for paste, last_key and first_key. `main` collects one vector per column over the runs, prints the median of each, and ends each row with the counters string. No measurement removes a character without inserting one. An edit at the front of a long field is the case most likely to make the other fields recompute everything, so I want that measurement too.

I plan to add a small helper next to `key_over`. It takes the edit control of the field and sets an empty selection at 0 with EM_SETSEL 0,0, so the caret sits before the first character. It then times a WM_KEYDOWN with VK_DELETE through the same `seconds` wrapper. I use WM_KEYDOWN rather than a WM_CHAR with a delete character because the edit control handles Delete as a key-down, not as a character. With the empty selection, Delete removes exactly the character after the caret, which is the first one.

I run the measurement after `first_key`, on the field as that step leaves it. The field's length and first character are then still what the earlier key steps produced. The deletion only shortens the field, and the dialog is cancelled right after, so the order of the earlier measurements stays the same. Whether the program's edit handling recomputes on a Delete the same way it does on WM_CHAR still needs a look. The new column only has meaning if a change notification actually fires. If it does not, the timing will show near zero, and that would be worth knowing anyway.

Beyond the helper, the struct gains a `delete_key` field, and `main` collects a matching vector and pushes onto it each run. The header and separator rows each gain one column, placed before the counters column. The row format gains one more `%.3f` fed by `median(delete_key)`. The comment at the top of the file lists the columns, so it gets a line for Delete. The column count in the header, the separator and the row format must stay equal. Checking that the Markdown table renders with seven columns and that the Delete value is non-zero for each source field is the useful check.